When the installed markups are taken off and the original annotations are shown again, nothing tells the rest of the program which pages changed. Views of those pages can keep showing stale content. Restoring the opened document should report each affected page, the same way installing already can.

Today `uninstallMarkups` walks `installed`, removes every valid annotation handle, clears the map, and then unhides every original annotation. It gives no signal of what it touched. `installMarkups` already takes an optional `pageChanged` callback, so the natural fix is to give uninstall the same optional callback, defaulting to empty so existing callers still compile. The pages to report are the keys of `installed`, since those are the pages that held installed markups. Before clearing, I move the map into a local copy and clear `installed` first. That way it is already empty if a callback looks at it or reenters.

I fire the callbacks only after both the removals and the unhiding are done. A listener then sees the finished document, not a half-restored page. I skip the loop when no callback is given. Pages that have originals but held no installed markups are not reported, which matches the header's promise of "each page that held some". The header comment and declaration need updating to match. A test should check two things: each page that held installed markups is reported exactly once, after the originals are visible again, and `installed` is empty by the time the callback runs.